In the summary-statistics window, pasting a copied table does not work. Users often have the means, SDs, case scores and correlations in a spreadsheet or a paper. Today each number has to be typed or pasted one field at a time. A pasted row should fill the following fields, and a block should fill the following rows, the way a spreadsheet does. Typeset minus signs and thin or no-break spaces should read as ordinary ones. Pasting a single number should still go in at the cursor. Separately, loading a saved table with a smaller k leaves the old values in the hidden rows, so raising k again brings them back.

The summary window lays each variable out as a row. The row holds txtMean, txtSD and txtCase, followed by one correlation field for each earlier variable, so row v has v correlation cells. SetGridCovariates shows rows up to k and builds that list of widgets inline. Nothing watches for pastes, so a clipboard holding tabs and newlines is dropped into one QLineEdit as a single string, where it is useless. I want one place that knows a row's cells in order, so I'll add RowCells(v) returning mean, SD, case and then the correlations in column order. SetGridCovariates, the paste handler and the watcher setup will all share it.

For catching pastes, the template window is getting a PasteRoute that hands (edit, text) to a callback for both keyboard and menu pastes. I'll use the same mechanism here and watch every cell in every row up to kMaxVariables, hidden ones included. That way, changing k later needs no re-registration. Parsing belongs in an analysis-side grid_paste unit. PastedCells splits the text into lines and tab-separated cells and maps the typeset characters to plain ones. PlacePastedCells takes the parsed cells, a starting row and column, and the row lengths, and either returns the cells to write or reports through the platform and returns nothing. Keeping placement there, and out of the widget code, means it can be tested without Qt.

GridPaste runs inside RunUserAction so a refusal reaches the user like any other error. A paste of zero or one cell just inserts at the cursor, which keeps ordinary single-value pasting intact. For anything larger I find the edit's row and column by searching RowCells for each visible row, 0 through gridCovariates_, and collect the row lengths as I go. Only visible rows count, so a block can't spill into hidden ones. If placement refuses, nothing is written, and I want a row too long for the grid to go nowhere rather than half-fill. Otherwise each placed cell is written with setText.

The load bug has a separate cause. cmdLoadStatisticsClick loops only up to the file's k and leaves rows above it untouched. Typing a larger k afterwards would show the previous table's values beside the file's, and Compute would run on a mixed table instead of naming the missing fields. The fix is to loop over all kMaxVariables rows and write empty text beyond the file's k. I'll use a small lambda that picks the list entry when the row is in the file and an empty string otherwise. The list is never indexed outside the file's range.

The template window has related work. Editing keys such as select-all, copy, cut, undo and redo must not reach the typing filter as characters. A paste there goes through FilterPastedText and then the length check. That is not this file's concern, but the shared PasteRoute has to be in place for both.

Tests should pin down four things. First, loading a k=1 file over a filled k=2 grid and then typing 2 leaves row 2's mean, SD, case and both of its correlations empty, while keeping the file's correlation 0.72091. Second, a CRLF tab-separated block pasted at the first mean fills rows 0 and 1 across, including the correlation. Third, a space-separated paste with a no-break space, a minus sign U+2212 and a thin space starting at row 2's mean fills that row as 40, 8, 42, -0.3, 0.2 with no messages. Fourth, a single value inserts at the cursor and an overlong row changes nothing.